The benchmark measures closed-loop and open-loop latency, a connect storm and memory, but it never shows what happens to a live client when the server also holds many connections that send nothing. A crowd of idle or forgotten clients is a real load, and a server whose per-event cost grows with its connection count would pass every current case. I want a case that measures one client's latency with no idle connections and again with many held open, by default 10000 and set with `--idle N` (0 skips it). It should print the ratio of the two medians and say plainly when it cannot run.

Today main runs the closed-loop and open-loop rows against the server and against an EchoServer yardstick, then the connect storm and the memory reading. Every case keeps the number of open connections small. Nothing shows whether a quiet request gets slower when thousands of sockets sit open beside it, and that is the case I want to cover. I add an `idle` option, parsed like `storm`, documented in kUsage, with a default of 10000 where 0 skips the case.

Ten thousand descriptors is beyond the usual open-files limit, so the limit has to rise before anything is opened. I do it right after the SIGPIPE setup, before the server is started. A server the benchmark starts inherits the raised limit, so both ends get it from one call. A server started separately probably keeps its own limit. I ask for `idle + 1024` so the rest of the benchmark's sockets still have room. If RaiseOpenFilesLimit fails, I set `options.idle` to 0 and keep the reason, and the case later prints "idle case skipped" with it. Failing the whole run, or running on until descriptors run out mid-measurement, would both be worse.

The case runs after the latency rows and before the storm. It needs `firstRequest`, as the storm does, and takes its code from `substr(2)`. It first measures a single-client ClosedLoop against the server and the echo with nothing else open. Then it opens the idle connections at the server only. The echo stays bare, because it is the yardstick for a plain round trip. Connecting is not the same as being accepted: many of the connections may still be waiting in the listen queue. So I send one AskOnce with a 10 s timeout. Its answer comes back only after the server has taken everything queued ahead of it. Only after that do I measure again.

IdleConnections may open fewer than asked, because batches time out or ports run out. For that reason the row label and the ratio line use `atServer.Open()`, not the requested count. The connections live only in that block, so they close before the storm starts and do not distort it.

Other parts change alongside this. The server gains limits on clients and better handling of failed accepts, which this case will exercise, and RaiseOpenFilesLimit and IdleConnections live with the other load helpers. A test should check three things. First, `--idle 0` prints nothing for the case. Second, when the limit cannot be raised, the skip line appears and the rest of the run goes on. Third, with a small count the "idle N" row reports the number actually opened, and the ratio line appears once, after both rows.